The tests that need a second local user (nobody) each carry their own copy of uid 65534 and of the root-only switch to that user. Some hard-code 65534, and two namespaces define it separately. The tests should share one definition of that user and of the switch, so the choice is made in one place and cannot drift.

In the device-names test, the "another owner" case chowns the socket folder to a literal 65534, 65534. Elsewhere, ChildAsUser has its own platform_testing::kOtherUser and repeats the setgroups/setgid/setuid sequence inline. runtime_testing has a second kOtherUser plus become_user and cannot_become. The lock-file test and the module-folder test also hard-code the number or the root check. I will put the user, the switch and the reason-why-not into one header under platform/testing. The runtime helpers then take them over with using-declarations, so their callers keep working. I prefer this to having runtime_testing include the child-as-user header, because that would drag fork machinery into code that only needs a uid.

In this file, the chown uses platform_testing::kOtherUser for both owner and group, as the inline switch did with setgid(uid). The expected text "belongs to uid 65534" stays a literal, so it still has to match whatever value kOtherUser holds. When the test is not run as root, the case is still skipped through geteuid() != 0, so the behaviour does not change. The test should still refuse the folder that belongs to the other user.